sudz-plc only runs a PLCopen XML project or a Structured Text file. A student who writes a textual chart, the kind sudz-sfc runs, has to switch to a different controller, even though it is the same plant, the same exchange area and the same scan. sudz-plc should also accept such a chart: a .sfc file, or any file containing INITIAL_STEP. The chart should be checked against the plant's signal names, its map printed, and it should run one scan per new set of inputs. --check, --plant and --vcd should behave as they do for other programs.

Today main in sudz-plc does everything itself. It parses options, opens the IOsharemem_client when -automemlink is given, and installs SIGTERM, SIGINT and SIGHUP handlers. It reads the file, then loads it as a project through read_project and choose_program. It binds the variables to the simulator's signals, to a --plant, or to the known plant that binds the most signals. Finally it runs the receive/scan/refresh loop, which feeds inputs in as LINT and clamps outputs into an int through signal_value. Nearly all of that except the project loading is what a chart controller needs too. The chart reader, however, lives with sudz-sfc, so sudz-plc cannot reach it.

I don't want to copy sudz-sfc's loading into this file and then keep two run loops in step. Instead, the link, the shared options (check, plant, vcd, file, -automemlink), the usage error, reading the file, switching outputs off on failure, and the scan loop move into one plc::controller with its own option parser. sudz-plc keeps only what is its own. Its options struct extends controller_options with pou and map, and parse_options hands the shared parser a callback that takes --pou and --map and returns false for anything else. The chart reader moves into plcengine as sfc_program/sfc_reader, so both tools can load a chart. That move, and moving chart_window into plcview, go along with this. sudz-sfc should then be pointed at the same controller, and that still needs a look. The extra callback uses std::function, and I need to check that <functional> reaches this file through controller.h or include it here.

Choosing the path is simple. If sfc::is_chart_file says the file is a chart, load_chart_file takes over. Otherwise the old project path runs unchanged. For a chart, the names come from ctl.signals() when linked, or from plant_signals_of for a --plant, where a bad name is still a usage error. If neither is given, load_chart gets a null pointer and picks the known plant that fits best itself. Its report goes to stderr on success, or through ctl.fail on error. The chart's program is then loaded into the same runtime, and plant and binding come from chart.names and chart_binding. From then on both kinds of file share the map description, --check, the "no exchange area" error, the VCD and ctl.run.

Several edge cases need care. The controller must still be constructed before the file is read, so that any failure leaves the outputs at 0, as the comment promises. For a chart, --map does not affect the binding, but it is still passed to describe, so I should confirm the printed map reads correctly for a chart. --pou is simply ignored for a chart. The variable named prog now appears twice, once inside the project branch and once after it, both taken from rt.prog(), so that stays consistent. The VCD signal list collapses into plc::vcd_signals. It should still give the steps first, then inputs, outputs and other variables. The meaning of its two boolean arguments and of the last argument to run is something I must match against what sudz-sfc used.

The run loop moving into ctl.run must keep its behaviour exactly. That means receiving until -1 and skipping zero news, setting inputs, scanning with milliseconds since start, and closing the VCD and failing on a fault. It also means clamping outputs and turning outputs off only on a fault or when stopped by a signal. I'll read controller.cpp against the loop deleted here.

Tests should pin several things. A .sfc file and an INITIAL_STEP file with another extension should both pass --check against a named plant, and also with no --plant, where a plant is picked. A chart with an unknown signal should exit 1 with its report. XML and ST projects should still bind and check as before, including --pou and --map openplc. Unknown options and a bad --map should still give the usage text. A linked run of a chart should produce the expected outputs and a VCD with its steps.